Model codes for our devices are written out as string literals in several places, such as "PTQ10" and "PTQ12" in the HID subwoofer discovery header, and the demo shims keep their own names. These copies can drift apart. Every place should draw its codes from one shared catalog, so discovery and the demo devices agree on which codes exist. The HID API header also lives under a Linux-specific path even though it is general USB code.

Today the HID subwoofer discovery header lists the codes it accepts in a hardcoded array, hid_subwoofer_model_codes, set to "PTQ10" and "PTQ12". It also pulls hid_api.h from pals/linux. The demo shims are moving to a shared pals/common/usb_devices/model_codes.h, and hid_api.h is moving to pals/usb. So this header should build its array from vyk::model_codes::ptq10 and ptq12 and include both headers at their new paths. Removing the literals entirely is better than keeping them next to the catalog, because two copies are exactly what lets a typo go unnoticed. The array stays a constexpr std::array of string_view, so those constants must be usable at compile time. I still need to check that model_codes.h declares them that way.

Other files that include pals/linux/hid_api.h also need the new path. A test should check that every demo device reports a model code that appears in the catalog or in the USB device table. That way a mismatch shows up as a test failure rather than a device that is never found.